The SQL that selects a kind's live nodes (logical_id and properties, not superseded) currently lives with the property FTS projection. Other projections that derive from live nodes need the same selection. It should be owned by the graph layer and shared from there, so that every caller uses a single definition.

Right now kActiveNodesOfKindSql is defined in the projection namespace of the property FTS header. The refill in this file passes projection::kActiveNodesOfKindSql to insert_property_fts_rows, and rebuild_all and the property FTS tests do the same. The graph layer owns the nodes table and is gaining a section on the live nodes of a kind, an aliased variant of the selection, and a batched walk. So the plain selection belongs there too. I don't want a copy left in projection that could drift from it. I'll delete the projection definition and declare the constant in graph.h with identical SQL text. That keeps behavior unchanged.

In this file I include engine/graph/graph.h and drop the projection:: qualifier. The unqualified name then probably resolves through the enclosing engine namespace. That is worth checking at build time, because graph.h's namespace isn't confirmed here. rebuild_all and the test fixture change the same way. The doc comment on insert_property_fts_rows_for_kind should now point at graph's constant. The existing property FTS tests already cover the refill row count and table layout, so I expect them to pass as they are without new tests.